Markup tags are recognised in two separate places: once when a paragraph is laid out, and again when the learning view strips the info text down to plain text. The two rules can drift apart, so plain text may keep or drop different tags than the layout does. There should be one definition of the tag grammar that both uses follow.

Today `LernAnsichtAnschluss::InfotextOhneMarkup` splits the text with `TextZeilen` and strips tags with two case-insensitive regular expressions: one for `<@LINIE>`, one for B/I/U, `<@COL=` plus six hex digits, `</@COL>`, `<@POSX=` plus two digits and `%`, and `<@REB=` plus two digits. Separately, `Satz::tag` in the layout code uses its own matchers, `IstTag` and `PasstVorlage` with digit masks, and only accepts `<<` and `>>` when `Variante > 0`. That is two copies of one grammar. A regex cannot see the gap state, and `Satz` is layout-bound state inside an anonymous namespace. So I'll put the recognition in a shared markup-tags module. It reports the tag kind and length at a position, given the gap marker state. `Satz::tag` then dispatches on that result, and the stripping lives beside it instead of in the view.

This file then drops `Markup.h`, `QRegularExpression` and the static member, and the header declaration goes too. I still need to check whether `MarkupTags.h` covers everything this file used from `Markup.h`, such as `TextZeilen`, and point any callers of the stripping at the shared code. The existing test should move with the behaviour. It pins down mixed-case tags, lowercase hex colours, `<@LINIE>` and `<@REB=03>` being removed, line breaks kept, and `<@POSX=5%>` with a single digit left untouched.